In the fuzz harness, the assertion that the event queue stays bounded sits on one overlong line, unlike the reply-queue check beside it, which wraps its message. Please reflow it so the file fits the project's line-length limit and reads consistently.

Inside the fuzz loop, the harness reads into a buffer sized from bits of `lengths`. It then calls `Expect` three times: the read length stays within the buffer, `board.PendingEvents()` is at most `voklink::EventQueue::kCapacity`, and `board.PendingReplies()` is at most `voklink::SimulatedBoard::kReplyCapacity`. The reply-queue check already puts its message string on a continuation line. The event-queue check keeps its condition and message on one line, which probably exceeds the configured column limit and makes the neighbouring checks look inconsistent.

The fix is purely cosmetic. I break after the condition's comma and align the message string under the opening argument, the same way the reply-queue call does. The comparison, the constant and the message text stay exactly as they are, so fuzzing behaviour does not change and no new test is needed. I still need to check whether other overlong lines elsewhere in the project would trip the formatter.